When an archiver program is run and waited for, we only learn whether it could be started at all. Why a start failed is lost, and so is how a started program ended: a non-zero exit status or a killing signal looks the same as success. If this process is killed, its archivers keep running, and they also inherit any open descriptors it holds, such as lock files. I want every run to report why it did not start or how it ended. I want archivers to die when the process waiting for them does. And I want the stop request to be something a caller can compute, not only a flag.

Today `detail::RunProgramToEnd` starts the program with `posix_spawn`. File actions open /dev/null on descriptors 0 to 2, and the attributes clear the signal mask and reset SIGINT, SIGTERM, SIGPIPE and SIGHUP to their defaults. It returns a bare bool, false only when `posix_spawn` fails, and it throws away both that error number and the wait status. The stop request is an `std::atomic<bool>*`. The polling loop runs while `waitpid(..., WNOHANG)` returns 0, so an EINTR drops out of the loop early and falls through to the blocking wait. The process descriptor is always attempted.

The central need is that no archiver outlives us. That needs `PR_SET_PDEATHSIG`, which `posix_spawn` has no attribute for. A plain fork is the obvious alternative, but it copies a multithreaded process and leaves the child only async-signal-safe calls anyway. So I start the child the way `posix_spawn` does internally: `clone` with `CLONE_VM | CLONE_VFORK`, on its own mmapped stack, with the parent suspended until execve or `_exit`. Because memory is shared, the child can report its failure by writing `errno` into the `ChildStart` record and exiting with 127. The parent sees the non-zero error, reaps that pid and returns −1. Everything the child touches (argv, envp, the path) is prepared by the parent beforehand, and the child functions are kept out of the sanitizers, since instrumentation in a child sharing the parent's memory is probably unsafe.

Signals need care. A parent handler running in the child would run on shared memory, so I block every signal around `clone` and restore the mask afterwards. The child then walks all signals and resets every handled one to SIG_DFL. It forces the four interrupts to default even when they are ignored, which keeps today's behaviour. Only after that does it clear the mask. Two races matter with the death signal. It fires when the parent thread dies, and that is fine here because that thread is the one waiting. A parent that already died before `prctl` took effect shows up as a changed `getppid()`, so I compare it against the pid recorded before clone and give up with ESRCH. After the null devices are placed, `close_range` from 3 upward closes the inherited descriptors. On kernels without it the call fails and only close-on-exec descriptors get closed, which I accept.

The result becomes a `ProgramEnd`, carrying started, startError, stopped and waitStatus. The stop request becomes a `std::function<bool()>`. The loop now also continues on EINTR. When it sees the child end, it returns that status directly, because a second `waitpid` would fail. A switch, `UseProcessDescriptors`, lets the 40 ms polling path run without a pidfd, mainly for tests. I also add `ProgramEndText`, which phrases a wait status: empty for exit 0, "exited with status N", or "was killed by signal N (SIGNAME)". I add `ArchiverNotFoundText`, which names the folders searched and falls back to a message naming the unreadable /proc/self/exe.

`CompareArchivers` copies the three new fields into `ArchiverRun`, and its header already documents them. The sweep code calls this with its own stop logic and probably needs its call sites adapted to the callable and the richer result; that still needs a look.

Tests should pin down several things. A missing program gives started false with ENOENT. An exit with status 2 and a self-kill by a signal come back in waitStatus, with the right text. A stop request kills the child and sets stopped. The child sees /dev/null on descriptors 0 to 2, no descriptor above 2, an empty mask and default interrupts. The child dies when the waiting thread's process is killed. And both the pidfd and non-pidfd paths behave the same.